The effect geometry (the shadow offset, where the effect layer sits, and how far an effect reaches) is worked out twice: once in the effect renderer and again, by hand, in the drawing object, with its own pi constant and magic kind numbers such as 2 and 7. The effect and bevel kind lists also live in the renderer headers, so object code spells them as bare integers. Both places should share one definition so that the rendered layer and the object's invalid and visual rectangles cannot drift apart. Header comments should stop citing fragile "render step N" numbers.

Today the effects header owns the EffectKind enum, the EffectOffset struct, ShadowOffset, LayerOffset and DrawsEffectLayer. ShadowOffset truncates distance times the cosine and sine of the angle. LayerOffset returns nothing for kInsetShadow and adds 5 to dy for kSunShadow. CDrawObject::EffectOffset repeats that formula with its own kDrawPi and the literals 7 and 2. GetInvalidRect and GetVisualRect rebuild the layer rectangle and the reach of the effect inline. The bevel header likewise owns BevelKind, and OutlineInset compares against 7 and 9. Any change to one copy silently breaks the other, and the object side cannot name the kinds without pulling in the renderer.

I plan to move the kind enums, EffectOffset, ShadowOffset and a plain LayerOffset(kind, distance, angle) into a small effects/effect_geometry.h that both sides include. The effect header keeps only its EffectSettings overload, which forwards to the plain one. The renderer's LayerOffset body then shrinks to that call, and its own ShadowOffset and DrawsEffectLayer definitions go. I could instead just include the renderer header from the object code, but that ties object code to image buffers and blur for a few lines of trigonometry.

The edge cases sit in EffectOffset's keep_centred_offset flag. Before, "Inset + Shadow" dropped to zero only when the flag was false. With the flag set, every kind got the plain shadow offset, plus 5 for "Sun Shadow". The new form picks ShadowOffset only when the flag is set and the kind is kInsetShadow, and LayerOffset otherwise. That should give the same results for every kind, including the Sun Shadow bump, but I will check it case by case. GetVisualRect deliberately uses the margin rather than the distance and grows by softness plus one. The shared area helpers must keep those exact bounds, including the extra 2 on the leading side. GetInvalidRect must keep its 2-pixel inflation and its early return for kinds below 1. OutlineInset switches to kOutlineBevel and kFeatherBevel. Comments that cite step numbers now describe their position relative to the neighbouring stages.

Tests should pin ShadowOffset truncation toward zero at several angles, including negative components. They should also cover LayerOffset for kinds 2 and 7, EffectOffset with both flag values for kinds 2 and 7, and the invalid and visual rectangles for a sample object against the old formulas. Other callers of DrawsEffectLayer still need a look, because the geometry header must provide it or they need another home.